The match ball can fly, bounce, predict its landing and get line calls, but nothing else about it works yet. No tuning is read, so gravity stays 0. The ball has no 3D objects, so there is no mesh, no shadow and no bounce mark. Players cannot strike it with the different shot types. It never rebounds off the stadium. Nothing is drawn, including the serve meter, and the "OUT" notice never shows.

Please fill in the rest of the ball's interface so a match can actually be played and seen.

At present the class header says plainly that the tuning, the 3D objects, the shots and the drawing are not built yet. The class has the flight state, the static physics factors gFriction, gGravity and gBounce, the serve power and its maximum of 156.8, the bounce and net sounds, and New and ClearAll. Per instance it has UpdateFlight, UpdatePrediction and the line calls. UpdateFlight ends with a note that the stadium rebound waits for the ball's mesh in the collision pass. DoOutMessage returns without doing anything because there is no projection to the screen. So the missing parts form one chain: each ball needs scene objects before it can collide, be drawn or be placed on screen, and all of it depends on tuning values that nothing reads yet.

I am going to declare the whole remaining surface in this header and split the definitions across separate source files: lifecycle, tuning, shots and rendering. That matches how flight, landing and rules are already split, and the header comment will name where each part lives. Each ball gets three handles from the engine: a mesh, a shadow sprite and a bounce-mark sprite. The class-wide statics are a hidden master mesh carrying the bounce and toss animations, one landing-spot sprite, and the two animation ids. Create takes a position and a state. It reads the tuning if that has not happened yet, which I can tell from gGravity still being 0. States 1 to 3 first clear the other serve balls, so only one serve ball ever exists. MAXBALLS caps the list at 50, and UpdateAll removes the oldest ball, one per step, once the cap is passed.

The shot code should not depend on the player class directly. So Hit takes a small Hitter struct instead: id, controller, z, hand, diving, and the match-adjusted skills. A null Hitter means the ball machine, and the skill lookup then yields 0. GetRequiredPower and GetRequiredAngle work by brute force, trying every candidate and keeping the one whose flight lands nearest the target. Power runs over 241 steps of 0.5 starting at 10. The upward speed runs over the whole numbers from -50 to 50. Where candidates tie, the strict less-than keeps the lowest one. One edge case matters: if gravity times hitspeed is not positive, no flight ever comes down. The simulation loop therefore needs a step bound in that case, or it would never end.

CheckCollisions does nothing in low detail, where no stadium is built, and nothing when there is no mesh. Otherwise it sums the collision normals and reflects the velocity about that sum without normalising it. The speed is scaled by 0.35, the ball goes back to its old position, bouncecount goes up, and CheckBounce runs so the stadium counts as a ground contact. The stadcollision flag makes this happen only once per flight. UpdateFlight calls it only while that flag is 0.

The rendering side covers RenderAll and Render with a tween factor, plus DrawServeMeter. The meter needs its fade time and screen position kept between frames, so those become statics along with servemeteralpha. ProjectWithMatchCamera returns false while there is no camera. DoOutMessage then uses it to show the localized "OUT" notice 30 pixels above the ball. The art tool also needs a "ball" group to produce the shadow and landing-spot images.

For tests: GetRequiredPower should land within reach of targets it can reach, and return the lowest power on a tie. GetRequiredAngle should stay within -50 to 50. With gravity at 0 the searches must still finish. Create in states 1 to 3 must leave exactly one serve ball. The list must never exceed MAXBALLS by more than one step's worth. A stadium hit should reflect and damp the velocity once, then not fire again within the same flight.